When one link floods the server with a large batch of calls, its answers must come back in the order of its calls. Today a later call that link sends in a separate read, after the batch's answers have started, is probably not held to that order. A new turn can give it a fresh share and let it jump ahead of the queued batch. Clients that rely on in-order answers on a link would break. Later calls should wait behind the batch.

The test AFloodingLinkTakesTurnsAndKeepsItsOrder sends 1,000 calls on link a and waits until answers begin. At that point at most ns_rpc_param_turn_dispatch of them have been answered. It then sends a call on link b and checks two things: b's answer lands before the batch is done, and a's answers, including "a-late", keep their call order. That covers a later message, but not one that arrives in its own read after the answers have begun. In that case the dispatcher probably treats the fresh read as new work with a fresh per-turn share. It could then run that call right away instead of queuing it behind the calls the link already has waiting. The fix belongs in the dispatcher: a link's newly read calls must be appended after its pending ones, not dispatched ahead of them, while the per-turn share still limits how many run each turn.

For the test, I write "a-later" on a in its own write, just before b's call, once a's first answers are in. The wait then expects kBatch + 2 answers on a. The expected id list ends with "a-late" then "a-later", and the handler order holds kBatch + 3 entries. The existing check that "B b" ran within the first kBatch entries stays, so fairness to b is still covered alongside ordering for a. The comment above the test should also say that later messages sent in their own read keep the order too.